When the reference database is open but lacks the "Câble" or "Support" table, writing a cable or support fails with "La base de données de référence n'est pas ouverte". That message is wrong and misleading. The user should be told which table is missing from the reference database.

Today EcritCable and EcritSupport check whether their table handle is open, through TableCable().ouverte() and TableSup().ouverte(). If it is not, they call ErreurBaseFermee. A handle can be closed for two reasons. The whole database may be closed, or the database may be open but missing that table. Both cases end up in the same "base not open" error. The database layer now has ErreurTableFermee, which takes a table name. It falls back to ErreurBaseFermee when ggBaseOuverte() is false, and otherwise names the absent table. So I only need to switch the two call sites to it and pass nomTable() from the handle. I don't have to add a second check in each function.

Both outcomes keep error code 91, so any caller that tests the number still behaves the same. Other places in the project that test ouverte() and then call ErreurBaseFermee probably deserve the same switch. I still need to check them. Tests should cover three cases. First, a base with "Support" but no "Câble" table: EcritCable should report that "Câble" is absent. Second, a base with "Câble" but no "Support" table: EcritSupport should report that "Support" is absent. Third, with no base open, the original message should still appear.